The declaration index benchmark measures loading the cache and then a full rescan of unchanged files. It has no measure of the cheaper step the editor is about to take on a normal start. When nothing changed since the cache was written, the editor should accept the cached index after only reading the folders' file sizes and dates, without rebuilding it. The benchmark should time that freshness check on each run and report it next to the load and the rescan. It should also warn if a freshly loaded cache is not taken as current.

Today the benchmark builds the index over the fpcsrc roots, writes the cache, and then for each run loads it, timing both wall and thread processor time. It then calls BuildDeclarationIndex(roots, loaded, go), which walks every folder and takes each unchanged entry over. The printed line gives the cache size, the load times and "a rescan of unchanged files". That rescan still creates a new index and adds every file to it, and the start-up code then writes the cache again. A cheaper path is coming: DeclarationIndexIsCurrent walks the same folders through a shared file iterator. It compares each file's size and date with the known entry, stops at the first mismatch, and finally checks that the count seen equals known.FileCount(). The start-up path will return the loaded index directly when that holds.

So in the run loop I time DeclarationIndexIsCurrent with MillisecondsOf into a new checkTimes vector, placed between the load and the rescan. I keep the rescan because it is still what runs once a file has changed, and the two numbers are worth comparing. The printed text changes to say "the check that no file changed" and "a rescan taking every file over", and Median(checkTimes) goes in before the rescan median. The file's header comment is updated to match.

Edge case: the check should always succeed here, because the cache was just written from the same roots. A false result means the timing measures an early exit, not a full walk, so I print a warning to stderr instead of failing silently. The benchmark still returns 0 in that case. The unit tests pin down the function's behaviour: it is true for the same roots, and false with fewer files, a changed file, or an extra file.